The comments in the tree store describe store variants only as "stores made before", "an older store" or "an earlier build". There are really several layouts: value indexes with or without the object, with or without a value key index, and class chains stored as rows or implied. A reader cannot tell which layout a remark means, what an open of the store upgrades, or which layouts the index-layout tests cover. I want the layouts numbered as formats, described in one place, and every remark about older stores to name the formats it means.

Today the comments date every variant by build. The indexes' comment says stores made before keep their value indexes and a value key index of their own. AddMissingIndexes says stores made before the value key index get it on first open. PrepareImpliedChains says stores made before get the chain column. FindValueRow says an older store may take its vals_key. Each "before" points to a different moment, so "before" is ambiguous. The phrasing also ties meaning to history rather than to what the database holds. That history is what a reader cannot check, while the schema is something they can inspect.

The fix is one description of four formats in the header, Store.h. Format 1 has value indexes that hold no object. Format 2 is format 1 plus vals_key. Format 3 has indexes ending in the object and object names in vals_ref alone. Format 4 is format 3 plus objects.chain_stored. The other comments then cite those numbers. I could instead spell out each layout in place, but that repeats the same facts in several spots that would drift apart. A format number is short and can be grepped.

The hard part is making each claim exact. AddMissingIndexes adds vals_key only to format 1, because formats 3 and 4 need none (their vals_norm holds the object), and format 2 already has it. PrepareImpliedChains adds the column to formats 1 to 3, which makes them format 4 in class rows. Their value indexes stay as they were, though, so the header must say that an upgraded store keeps its indexes. In FindValueRow only formats 1 and 2 may use vals_key. The header should also note that a read-only or busy store is not upgraded. I will also fix tense slips such as "they were pages more" and "was as much as a row's", so the comments state present facts.

The tests in IndexLayoutTest should label each layout with its format. "this build's" is format 4. "every class a row" is format 3. "full value indexes" is format 3's, with vals_key and names in vals_norm. "indexes without the object" is format 2's. StoreEveryClassAsARow turns a store into format 3. Nothing in the code behaves differently, so no new test is needed. The existing parameterized tests already pin the property that matters: every format gives the same answers.